When a command in the table tool fails inside the library, the library writes its own log lines to stderr, and the tool then adds its own report. Users get several noisy, prefixed lines, or, when the tool silences the library, no reason at all. Commands should be able to report a failure as one line of their own that includes the library's stated reason.

Today the only lever I have over the library's logging is QuietLibraryLog. It saves the minimum log level and restores it on destruction, so I can silence the library but not learn why it failed. The new commands, count and merge, need the library's message, and so does the JSON output mode. I want a scoped object that sets a handler, keeps lines at or above a given severity, drops lower ones, and exposes what it kept. I am not parsing stderr. I reuse the same save-and-restore-level pattern: set the minimum to LOG_INFO so the handler sees everything, then clear the handler and restore the saved level on destruction.

The handler is a plain function pointer, so the kept lines and threshold live in file-level statics. That means only one capture may exist at a time, and the constructor clears the old lines. The handler returns false for LOG_FATAL and above so those still go through the normal path. It strips the prefix up to the first "] " and any trailing newlines, and last() returns "" when nothing was kept. Tests should pin down prefix stripping, the severity cut-off, fatal passthrough, and that the saved level returns afterwards.